Several analog components each write out their own record code by hand. Each one writes the inherited record and then its own fields, and reads them back in the same order. The correction table does this for its points, the converters for their raw x87 range, the analog delay for its ranged delay, and the one-number classes for their setting. The correction-table dialog also has its own copy of the What's This handling that opens the help page. This duplication invites drift between write and read. I want these classes to declare what they store in one place, with no hand-written write/read pairs and no repeated help-key code. The saved file format must stay byte-for-byte the same.

Today TBTKorrekturtabelle overrides WriteData and ReadData. Both call the TBTAnalog version first and then stream Table through WriteToStream and ReadFromStream. TBTConverter, TBT_AnalogDelay and TBTNumberSetting follow the same pattern with their own fields. Every new analog class would copy it, and a mismatch between write and read order would silently corrupt files.

I will derive these classes from a TBTStoredFields<TBTAnalog, Self> base that writes the inherited record and then each member of StoredFields() in tuple order. For the correction table, StoredFields returns std::tie(Table). TKorrekturwerte then needs WriteStoredField and ReadStoredField overloads that forward to its existing stream methods, so the bytes stay the same. I considered a virtual hook per class, but that still leaves every class writing two functions. A tuple gives one declaration for both directions.

TBT_AnalogDelay still overrides ReadData, because it rebuilds the ring after reading. It calls the base ReadData first, and its range check moves into a TRangedInteger field. In the dialog, the EnterWhatsThisMode branch becomes a call to a shared OpenHelpOnWhatsThis helper, which returns true when it handled the event. The Paint code keeps calling TBTAnalog directly, which is still valid because TBTAnalog is the grandparent. A test should round-trip a correction table with several points and compare the written bytes against a file saved by the current code. It should also check that a delay outside MinDelay..MaxDelay is still refused.